The test helpers in several test suites each keep their own copy of the event-loop pump-until-condition loop, and the copies differ in timeouts, poll intervals and ordering. I want a single shared version used by every suite, so that pumping behaves the same everywhere and fixes only need to be made once.

In this networking test header, nettest::PumpUntil takes a std::function predicate and a std::chrono::milliseconds timeout that defaults to 5000. It checks done() before dispatching anything. Each round it calls ProcessMessages, and only when that reports nothing processed does it poll the loop's Fd for 20 ms. Near-identical copies sit in the SMTP, SOCKS and EventLoop test helpers. The SMTP copy takes an int timeout, defaults to 15000 ms and has an EachRound callback. The SOCKS copy uses a 10 ms poll. The EventLoop copy is a template with a 3000 ms default and a 5 ms poll. I'm moving all of them onto one helper in tests/support/PumpUntil.h. In this file I drop the local definition and add `using testsupport::PumpUntil`, so existing unqualified calls still compile.

Callers here pass lambdas and, probably, chrono durations. I still need to check that the shared signature accepts a milliseconds timeout, or else adjust the call sites. I also need to confirm that its default timeout and its check-before-dispatch ordering don't change which tests pass. PumpIdle stays local for now. A small test should pin down two things: the shared helper returns true once the predicate holds, and it returns false after the deadline.